The status window's "Save..." button opens its own file dialog. That dialog does not start where the program's other save dialogs start, and it does not remember the folder the user last saved to. It should behave like the program's other save dialogs: start in the documents folder, and after a save, open in that save's folder.

Right now TFSI builds a QFileDialog itself inside a public chooseSaveFile std::function. It proposes "status.jpg" with a jpg default suffix, and tests answer by replacing that std::function. This bypasses the IModalRunner that the rest of the program uses. It also has no notion of a starting folder, so every save begins wherever Qt happens to decide. I'd rather route through main_.AskSaveFile with the "JPEG Image (*.jpg)" filter than keep a bespoke hook. That gives one dialog path, the overwrite and suffix handling of the shared runner, and tests that drive program.modal.fileToSave the same way as everywhere else.

I keep a private saveFolder_. It is empty at first, so the dialog starts from main_.DocumentsFolder(). After a non-empty pick I set it to FolderOf(file). I don't update it on cancel. I pass the start folder plus "status.jpg" as the proposed name, which relies on folder strings ending in a separator; that probably needs a look. The tests switch to fileToSave. They still need to pin down that a successful save writes a JPEG the size of the window, that cancelling does nothing, and that a missing folder gives exactly one message naming the path.